Today a place's measurement takes exactly one shadow length, so the sun's elevation, and from it the latitude, rests on a single reading. No one can tell how trustworthy the result is. Students should be able to enter several shadow readings taken at the same clock time. The elevation should come from their mean, and the spread should turn into an uncertainty for the noon elevation. A class without a partner school should also be able to pick a virtual partner: a place where the sun stands overhead at true noon on the measurement date, so nothing has to be measured there.

Right now THeiObj holds one Stick and one Shadow. AcceptHeight copies EditedStick and EditedShadow, falls back to 45 degrees when either is not positive, and otherwise takes atan(Stick / Shadow). LoadPlace knows only configured places numbered 1 and up, plus the default for smaller numbers. Nothing records a second reading, and nothing can say how uncertain the elevation is. The panel and the printed report only ever show one shadow number.

I'll keep Shadow as the first reading and add the rest in a separate vector, with EditedMoreShadows as the edited copy and MoreShadows as the accepted one. I prefer this to turning Shadow into a vector because every current reader of Shadow keeps working. A single reading still behaves as before: when MoreShadows is empty, the elevation is exactly atan(Stick / Shadow) as it is now. With more readings it becomes atan(Stick / MeanShadow()). The mean and standard error come from a shared ReadingUncertainty helper, so the panel, the report and the model all compute them the same way. ShadowReadings() returns the full list, first reading first.

When accepting, I'll cap the extra readings at ReadingUncertainty::MaxShadowReadings - 1, so the total never goes past the limit whatever the input parsing lets through. The 45-degree fallback now also applies when any extra reading is not positive; otherwise a zero or negative value would spoil the mean. Init has to clear EditedMoreShadows so a fresh measurement doesn't inherit readings from the last one.

NoonElevationUncertainty gives nothing before State 2, because it needs the latitude. After that it builds a PlaceReading from stick, readings, hour angle, the declination's sine and cosine (EquinoxDispl and EquinoxRadius) and Latitude(), and hands it to the helper, which may itself return nothing. For the virtual partner it returns exactly 0.

The virtual partner is place number 100, VirtualPartnerPlaceNo, which sits above every configured place. LoadPlace sets a VirtualPartner flag, takes the name from the language text "VirtualPartnerPlace", and fixes both noon and configured noon at 12:00. TakeZenithReading then fills in the measurement directly. The time is the noon time and the hour angle is 0. The extra readings are cleared and the elevation is 90 degrees. The latitude is atan2(EquinoxDispl, EquinoxRadius), which is the declination, and SunPlaneAngle is 90 degrees minus that. It writes the latitude label and calls CalcNoon. It skips SolveLatitude on purpose: a declination below 20 degrees would be refused by the 20–80 window, and no question is needed when the answer is known. The header comment says this leaves State at 3. I still need to check that CalcNoon really ends there, since the body never sets State itself.

Other code has to change too. PanelStep2 should show the readings joined with "; ", show a readings line with mean and standard error, and disable the time and height inputs for the virtual partner. The report should print mean ± standard error, or the virtual-partner text. The input parsing that fills EditedMoreShadows and the language keys also need work.

Tests should check several things. One reading must give the same elevation as before. Several readings must use their mean. A non-positive extra reading must give 45 degrees. Extra readings past the limit must be cut off. Init must clear the edited readings. For place 100, the name and 12:00 noon must be set, the latitude must equal the declination, and the uncertainty must be 0. Before State 2 the uncertainty must be empty.